Clicking the title of the tick column in the CT-e synchronization grid should tick every row, or untick them all if the first row is already ticked. Today this edits and posts the rows one at a time, which is slow once a company's list is long, and more so as lists now arrive in several parts. The toggle should be a single quick step. It should keep the user's place, leave the display settled, and do nothing when the list is empty.

Today dbgPadraoTitleClick notes the current RecNo and disables controls. It then walks the whole dataset from First, doing Edit, SetAsString on IDCHECK, Post and Next for each row. A scope guard cancels any leftover edit, re-enables controls and moves back to the saved record. The first row's value chooses the target. The cost is the per-row edit/post cycle, with each record going through the dataset's editing machinery. On a large list, possibly built from appended parts, that makes a simple toggle drag.

I want a dataset operation that writes one text column across every row the current view lets through, in one pass, with one notification and the cursor left alone. SetTextOfAllRows does that. Same-length cells are overwritten in place, and a cell of a different length moves its row to the end of the text arena. It refuses non-text, calculated, index or active-filter fields, and it refuses while the dataset is not in dsBrowse. So I cancel any pending edit first rather than afterwards. I keep the rule that the first row decides, reading it through RowAt(0), which is the first visible row. Because RowAt(0) needs a row, I return early on IsEmpty; the old loop simply did nothing then. The RecNo bookkeeping and DisableControls go away, since the cursor is never moved. Tests should check exactly one change notification and an unchanged current record. They should cover growing and shrinking cells with the other cells of each moved row intact, and a filter that limits which rows are written. They should also check the exceptions for a protected field and for a dataset in edit state.